Redrawing the graph with many visible channels is slow, because every channel's curves are built one after another on the calling thread. Building the graphs for a set of channels should finish faster on machines with more than one core, with the same pictures as before.

Right now updateWithChannels calls reset and then addChannel for each visible, complete channel. addChannel goes through addEntry, which builds every measurement's APFR path and the filter paths through member functions, pushes the entry into mGraphs and calls changed. So the work is serial, and it is tied to the widget's state. I want the curve building pulled out into static pieces. One gathers the name, colour and measurements from a channel on the calling thread. Another builds a GraphEntry from that plus a GraphParams fetched once up front. Then no thread touches the widget. I split the sources into two halves and make one half on a second std::thread, which is simpler than a pool. I fall back to a single thread for fewer than two sources or when hardware_concurrency is under 2. mGraphs is set in one move, and changed is called once.

The header needs the source struct and the static helpers. addChannel and addEntry keep their public behaviour by calling makeEntry. The static path builders must not read widget members, because they only get params. The measurements are only safe to use if no other thread is using them, so I note that on makeEntry. A test should check that the entries come out in the same order and with the same paths whether one thread or two are used. It should also cover zero, one and an odd number of channels.